The land-statistics tool has no adjustable-land summary (KTZ). That summary covers the area of parcels marked K or KB in their class remark, rolled up by village, township and county, and written in square metres, hectares and mu. Producing it means rescaling several area columns in a summary table with rounding to a set number of decimals, then recomputing a total column from its parts. The unit-conversion code cannot do either today. Both steps should work on the embedded database, on generic servers and on Oracle.

The unit-conversion helpers only have ConvertAreaUnit, which converts a whole table between area units. The new KTZ routine needs two column-level primitives. The first takes a factor text such as "/10000" or "*3/2000", applies it to a chosen list of columns and rounds them. The second sets a total column to the sum of named part columns. I'll add ConvertFldValue and SetSumFldValue next to ConvertAreaUnit and declare them in the header, which also needs <vector>. Each builds one UPDATE covering every listed column. That is cheaper than one statement per column, and the whole set succeeds or fails together.

Rounding SQL differs by dialect. Kind 2 uses Oracle's to_number(to_char(x,'0.00..')). For kinds 0 and 1 I branch on connection.Kind(): the embedded database keeps Access's val(format(...)), and a server uses round(x,n), because val/format do not exist on a generic server. The picture string is built from `decimals`, so zero decimals gives "0." with nothing after it. That probably still needs a check on each engine. Both functions return 0 for a closed connection, an empty table or an empty column list. ConvertFldValue also returns 0 for an empty factor or a kind outside 0–2, and SetSumFldValue also returns 0 for an empty total. A DbError is caught, traced with yDebugStr and turned into a return of 0, not rethrown. SetSumFldValue traces the statement as well. Tests should check the generated SQL for each kind and connection type, the early returns of 0, and the "+"-joined sum expression.